The credits line in the About box is drawn in a colour that does not match the secondary text elsewhere in the app. It can come out wrong or too faint, because rich text ignores transparency. The credits should show the same secondary ink the rest of the interface uses, as it looks over the window background.

Right now `openAboutBox` takes the palette's `QPalette::PlaceholderText` colour and passes it through `name()` into an inline style on the informative text. `name()` drops the alpha channel, and Qt's rich text would not honour alpha in that style anyway. So a translucent secondary colour turns into its fully opaque base. The app's own notion of secondary ink probably lives in `WindowStyle::secondary`, so I want to use that instead of the placeholder role, which keeps the About box matching the other windows.

Since alpha can't be passed through, I blend it myself. Each channel becomes over·α + under·(1−α), where under is the palette's `QPalette::Window` colour, rounded to the nearest integer, and the resulting opaque colour feeds `name()`. If the secondary colour is already opaque, the blend gives it back unchanged. I need to include the window-style header. A test should check that a half-alpha secondary over a known window colour gives the expected hex, and that an opaque secondary passes through exactly.